A kept script heap is thrown away completely when its live size after a collection passes the kept maximum. It also holds the compiled programs of every page it has run, so a site with many large pages keeps pushing it past that bound and rebuilding it page after page. The heap should be kept while it fits. The cached page programs, not the heap, should be the first thing to go once they push it over the bound.

Today RunScript collects the heap when `st.used` has grown more than `limits.kept` past `engine.live`. It records the new live size and calls `engine.Drop()` if that is above `limits.kept_max`. The compiled page programs held in the heap stash under `kPrograms` are not garbage, so collecting cannot shrink them. Once enough distinct pages have run, every collection lands above `kept_max` and the whole heap is rebuilt, built-ins and all. My plan is a middle step. If the heap is still over `kept_max` after the first `duk_gc` and `engine.programs > 0`, I add a `DropPrograms()` on Engine. It deletes the stash property and zeroes the count. Then I collect again, and the heap is dropped only if it is still over the bound. Evicting programs one by one would need bookkeeping the stash does not have. Clearing them all is simple, and they recompile on demand.

The test should run a dozen pages that each hold many functions. It sets `script_heap_kept_bytes` small and `script_heap_max_bytes` about 200 KiB above a warm heap. It then checks that every page still returns "ok". It also checks that `ScriptHeapBytes()` stays within bound plus growth and stays above zero, meaning the heap was kept rather than made anew.